Saving the monitor-items file gives no sign when characters it stores cannot be represented in the system code page and come out as '?'. The user loses text without knowing it. The save should say which file lost characters, as the config and log saves do.

Today TMonitorItems::SaveToFile builds a TSSRFile, calls SaveTo into a "MonitorItemsRoot" section, and writes it with mode 0644 and TModeRule::KeepExisting. The UTF-8 to ANSI conversion underneath turns any character the code page lacks into '?', and nothing reports it. The platform text layer now keeps a per-thread replacement tally, and TReplacementCount snapshots it. The config save and the monitor log save already use the pattern: take a snapshot before the write, then call ReportReplacedCharacters with the file name afterwards. I follow that same pattern and include engine/ReplacedText.h.

The counter is thread_local, so the snapshot has to be taken on the same thread that does the conversions, and before the TSSRFile is built. Because the count is a delta, conversions made earlier don't show up. Any lock the save takes doesn't need splitting out the way the log's was. A test should save an item holding a character outside a non-UTF-8 code page and check that it is reported, and check that a pure-ASCII save reports nothing.